The client connection copes badly when things go wrong at the edges. A failed allocation, whether in a calling thread or on the connection's I/O thread, throws through code that does not expect it. The I/O thread's stack size follows the process's limit, yet it holds a 32 KiB read buffer and runs name resolution. After a server's GOAWAY, the connection still counts as ready. A server that accepts and then drops every connection is reconnected to immediately, over and over. Calls should instead end cleanly, with ResourceExhausted when memory runs out. Draining connections should take no new calls. Reconnects to such a server should back off.

Today RoundTrip builds a Call, queues it as a shared_ptr and waits on cv_. If anything allocates and fails along the way, the exception escapes with the call possibly still in queued_. Drop pushes onto dropped_, so even giving up on a call can allocate and throw. On the I/O thread, Run calls Dial and Serve with nothing around them, so a bad_alloc inside Serve ends the thread and takes the process with it. The libnghttp2 callbacks have the same problem: an exception must not unwind through the library. That is why the transport guards each callback, flags out_of_memory_ and fails the session, which Receive then reports.

My plan is to wrap the whole body of RoundTrip in a catch-all. On failure it removes the call from queued_, drops it and returns the out-of-memory status, and it does no further allocation on that path. For this, Drop has to become allocation-free. It will set the call's dropped flag and a drops_ boolean, and TakeWork will find the dropped calls by scanning open_. Giving up a queued call on context error will use erase_if by raw pointer. AwaitConnection needs the shared_ptr back from a Call*, so Call gets enable_shared_from_this. I am also splitting RoundTrip into AwaitConnection and AwaitReply, and turning the wait lambda into a Wait member, so the try block stays readable. On the I/O thread, a catch in Run calls Abandon. Abandon frees the socket, the transport and out_, then ends open calls with the out-of-memory status. Its result is kAttemptFailed if SETTINGS never came and kLostUnused otherwise.

Stack size: instead of std::thread I will use internal::Thread with a fixed 256 KiB stack, so resolution has room whatever ulimit says. The read buffer moves to a heap array allocated once in Start, before the thread exists. SendGoaway's sink then reuses that same buffer, so the 4 KiB stack array goes away. Because each read now takes kReadChunk instead of 4096 bytes, the loop stops after 8 reads rather than 64.

GOAWAY handling: right now, a server that sends GOAWAY alongside its SETTINGS still moves us to kReady, though TakeWork opens no stream after a GOAWAY and queued calls wait for the next connection. Instead, the connection should only become ready without a GOAWAY. Once a GOAWAY is seen, Draining moves the state from ready back to idle or connecting, so new calls wait for the next connection instead. When the transport dies purely because the server's GOAWAY left nothing open (drained()), the client should answer with its own GOAWAY, just as it does at close. SendGoaway is renamed and made idempotent per connection through goaway_sent_, which is reset in Serve.

Reconnect storm: any connection that reached ready currently resets attempt to 0 and reconnects right away. I am adding kLostUnused, chosen when transport_->stream_ended() is false at the end. For it, Run sets the state as for kLost, waits out the backoff and increments attempt, where kLost resets it. The wait for demand afterwards is shared by both cases. One edge case: the close can begin during the backoff, and WaitUntil returning false must break out of the loop.

Tests should cover these cases. A server that GOAWAYs with its SETTINGS leaves calls waiting and then served on a fresh connection. A drained connection receives the client's GOAWAY. A server that accepts and closes every connection sees reconnects spaced by backoff. Cancelling a queued call removes it from the queue. An injected allocation failure in the reading path ends open calls with ResourceExhausted "grpc: out of memory while reading from server" and leaves the connection usable afterwards. Behaviour under a small process stack limit is probably worth covering too.